The shared window and accent colours (window grey, light grey, the drive green and method orange, the Tarvo link blue) are redefined in several screens, some as raw RGB values. We want one shared definition that every screen uses, so the palette stays consistent and is changed in one place.

Today the payback analysis frame takes its light grey from Layout::LightGrey, one of several colours in the layout header next to PaybackRed. Other screens keep their own copies. The product info form has a file-local LightGrey, the Tarvo addresses form passes QColor(224, 224, 224) directly, and the title form and LinkLabel each declare a blue of (0, 85, 163). Because the copies are separate, they can drift apart. I want these shared colours to live in Appearance, next to setBackground, and to drop WindowGrey, LightGrey, DriveGreen and MethodOrange from the layout header.

In this file I only need to point the column headings and the payback value labels at Appearance::LightGrey. PaybackRed is used only by this screen, so I leave it in the layout header. Every other reference to the removed layout colours has to move too: FrmResults, FrmDataInput and PowerGraphFrame. The duty bar's Duty::BarOrange probably matches MethodOrange, but I should check that. A render or palette check should confirm the headings still show RGB 224, 224, 224.